Right now every song request, whether it comes from a request client or from a phone on the request page, goes straight into the rotation. KJs want a way to turn on approval for requests, so that each one waits until they accept it. The setting belongs in the singer list's context menu beside the other rotation options, and it should be remembered across sessions.

The singer view's context menu already offers checkable rotation options such as Remember Keys. Each one is built from the current options: the handler copies show_.Rotation().Options(), flips one field and calls SetOptions, and the check state is set from options. The rotation options now carry ApproveRequests. The request desk, which holds pending requests, is probably the part that reads it. So I am adding one more checkable action in the same form. A separate settings dialog or a setting in the global program settings would also work, but this is a per-show rotation choice that is saved with the rotation's extra state, like TickerWaits. Putting it next to the others keeps it in one place.

Setting ApproveRequests does not touch the other fields, because the handler copies the whole options struct before changing one field. Tests should check that ApproveRequests survives the save/load round trip of the extra state. They should also check that, with it on, requests from either source wait in the requests panel and only reach the rotation once accepted.